The board MIDI helpers still carry a function that lists RtMidi port names for input or output. If nothing calls it any more, it is dead code that widens the module's surface and repeats the sequencer and RtMidi error handling. Take it out of the header and the implementation, and leave port opening working as it does now.

At the moment midi_port_names checks midi_sequencer_present, builds an RtMidiOut or RtMidiIn on LINUX_ALSA under the client name "Kite-2000", hands back names_of for that object, and turns any RtMidiError into an empty list. As far as I can tell, the opening path, midi_open_out, does its own sequencer check and does not depend on this function. So it is probably a leftover from an earlier way of choosing ports. Before I delete it I still need to grep the whole project, tests included, for callers. I would rather remove it outright than deprecate it, since nothing outside the board namespace should depend on it.

The declaration and its comment come out of the header alongside the definition. names_of stays in place, because it is probably still used by the open functions. I should check that, since an unused static helper would draw a warning. Removal changes no behaviour, so the real test is that everything still builds and links. Any test that called the function directly has to go as well.